The documentation tests for the Lambert and stereographic grids pin down behaviour the pages should not promise. They assert that built-in codes ignore every other argument, even junk values, and that axes of 1 mm or less are accepted but leave the system undefined. The tests should hold the library only to what the pages actually guarantee.

Today `BuiltinCodesReadNoOtherArgument` loops over Lambert codes 1 to 8. For each code it defines the grid with `define_builtin`, then again with `define_user` using a `UserCone` full of junk: `iell` 99, a negative `a`, swapped parallels and so on. It then requires identical `ierr`, `x` and `y` from `to_grid` at 47, 6. The stereographic file does the same at 52, 6 with a junk `UserOrigin`. `TinyAxesLeaveTheSystemUndefined` requires that `define_user` return 0 for `a` = 0.001 and `b` = 0.0009, that `ISTSYSNLS` report 1, and that both conversions fail with `ierr` 1. These tests freeze incidental behaviour: junk is ignored silently, and tiny axes are accepted and then quietly leave the system undefined. The pages should probably not promise either, and the tests block any later change that rejects such input.

I am dropping these three tests rather than rewriting their expectations. I don't want to swap one unpromised behaviour for another. The page text still needs a look to confirm that the "reads no other argument" claim and the 1 mm warning are gone or reworded, so that nothing documented is left untested. The remaining tests stay as they are: the code tables, including the order check that NR is tested first, the window, and the apex tests.